Several test helpers each define their own in-memory reader: a byte-vector reader, a recording device, a sparse disk and a failing-region reader. Each has slightly different short-read and seek rules. I want one shared in-memory source used by all of them, so tests agree on read behaviour and can fail individual sectors.

This test header defines MemoryReader as its own readWriteInterface over a byte vector. Its seekTo rejects positions below zero or past the image size, including baseOffset. Its readBytes zero-fills the buffer, copies whatever is available, and returns false on a short read. MemoryDevice, SparseDisk and the ext test's FailingReader each reimplement much the same logic, with small differences. MemoryDevice lets seeks go past the end. SparseDisk rejects reads that run past the disk and sets errno to EIO. FailingReader fails any read that touches a bad range. These differences make the tests harder to reason about.

With a shared MemorySource available, and RecordingSource layered on it for read logging, I can drop this class and alias MemoryReader to MemorySource. That keeps existing call sites compiling. I still need to check that tests using MemoryReader only construct it from a byte vector and touch the image member or an equivalent. If they touch image directly, they need adjusting. Tests should confirm that short reads still give zeros and report false, and that seeks behave as callers expect.